There is no way to grab a screenshot of the game. The user should be able to press F12 and get the current frame saved as a PNG in their own pictures folder, under a folder named after the game. On Linux the location should follow the XDG_PICTURES_DIR setting in user-dirs.dirs, just as the documents folder follows its own entry. When that setting is absent, it should fall back to ~/Pictures.

Right now, DocumentsFolder opens <config home>/user-dirs.dirs, reads the entire file, and calls ReadUserDirsEntry with the key hardcoded to "XDG_DOCUMENTS_DIR". When that lookup fails, it falls back to $HOME/Documents if that folder is a directory, and to $HOME otherwise. The screenshot feature needs the same lookup for "XDG_PICTURES_DIR". I would rather not copy the file-reading block, so I'm moving it into an internal helper, UserDirsEntry, which takes the key as a parameter. When the file can't be opened it returns nullopt, so both callers can chain their fallbacks off it.

PicturesFolder falls back to $HOME/Pictures even when that folder doesn't exist, because the screenshot writer probably creates the path it's given. That differs from DocumentsFolder, which only uses Documents when the directory exists. DocumentsFolder's behaviour should stay as it is, but the home directory is now computed after the lookup rather than before. The header also needs a declaration. On the app side, F12 will call TakeScreenshot. Tests should check that an XDG_PICTURES_DIR value like "$HOME/Pics" expands correctly, and that a missing file or missing key yields home/Pictures. They should also confirm that the documents lookup is unchanged.